Help → About only shows the Hexlor version and the build date. When someone reports a problem, we can't tell from it which Qt version is running or which game folder, data folder and log file the editor is using. The About box should show all of these, so reports carry the details needed to reproduce them.

Right now btnAboutClick builds its string inline and passes it to QMessageBox::about. It uses QApplication::applicationVersion() and __DATE__, and nothing else about the running setup. Because the text only exists inside a modal dialog, no test can inspect it. So I'll move the text into a const AboutText() on TfrmMDI, and btnAboutClick will just show whatever it returns. That keeps the modal call out of the test, which is easier than trying to intercept the message box. The version will come from HEXLOR_VERSION. I'll also give qVersion() alongside QT_VERSION_STR, because the runtime Qt and the build-time Qt can differ.

The folders come from gameLocation.gamePath, gameLocation.dataPath and log.Path(). Each goes through NativePath. An empty folder should read "(none set)" rather than a blank line. The log path still needs a look to see whether it can be empty. The header needs the declaration. The test should check each piece: the Hexlor and Qt versions, each folder label followed by its path and a newline, and the log path.